The tests include project headers by bare file name, so they only build when every source directory is on the include path. Now that headers live in subdirectories such as Qt, MiniToolbars, Core and support, the tests should name each header by its directory, so it is clear where it comes from and name clashes are avoided.

This drop-down menu test pulls in ComboBoxListView.h, DropDownMenu.h, QmtbNativeInput.h, MTBxCombobox.h, IconHandles.h, TooltipOptions.h and the test helpers CraftedPng.h and WindowTestSupport.h, all by bare name. That works only if the build puts every one of those folders on the include path. The sibling tests are moving to directory-qualified paths, so this file has to follow. Otherwise it either stops compiling once the flat include paths go, or it keeps those paths alive for a single file.

I'll prefix each include with its folder: Qt/ for the Qt-side widgets and input, MiniToolbars/ for the toolbar items, icon handles and tooltip options, and support/ for the test helpers. Nothing else in the file changes. The check is simple: the test should build against the root include directory and run as it did before. The CMake include directories still need a look, to confirm that the root directories for these prefixes are on the test target's path.